Properties tagged with version flags, which mark them as existing only for newer player versions, still act normally when content runs at an older version. Reads return their values, their getters and setters fire, and writes go through them. Older content must see such properties as absent. Reads should give undefined, and an assignment should simply create an ordinary property in their place.

Right now `Vm::Lookup`, `Vm::Get` and `Vm::Set` all call `Find` and then use whatever property they get back. They call its getter or setter, or return or overwrite its value, and never look at `flags` at all. The flag native currently keeps only the low three bits, so version bits could never be stored in the first place. That mask has to widen to 15 bits in a 16-bit field. Each access path then needs to check the stored flags against `version_`.

In `Get` a hidden own property yields an undefined `Value()`. In `Lookup` I return false as soon as I hit a hidden property, so it still shadows anything further up the proto chain instead of exposing that. In `Set`, a hidden own property is replaced in place by a plain data property with flags 0. I keep its name and drop any getter and setter, so the assignment acts like creating a fresh property. When the hidden property sits on a prototype, its setter must not run. The proto walk should then carry on as it would for a plain value there, but I still need to check what the rest of that loop does in that case.

Tests should cover several cases at an old version: a hidden own value reads as undefined, a hidden getter is not called, and writing to a hidden accessor stores a plain value. A hidden proto setter must not be invoked. At a new enough version, behaviour should stay unchanged.